Our atomic file write always stages data in a temporary file named after the target plus ".tmp". Before writing, it deletes any file already there. Two writers saving the same file at the same time can therefore delete or overwrite each other's temporary file. The completed rename is also not flushed to disk, so a crash can lose it. Callers pass filesystem paths, yet some still go through a separate replace helper. Rename failures report the temporary name, not the file the caller asked for. Error handling cannot be tested without real disk faults. Please make writeFileAtomic the one dependable way to replace a file.

Today writeFileAtomic takes a std::string path and stages into path + ".tmp". First it unlinks that name, so a leftover from an interrupted write cannot keep a wrong mode. Then it opens the file with O_EXCL and writes in a loop through writeAll, retrying on EINTR. After that it fsyncs, closes and renames over the target. Any failure after the open unlinks the temporary file. A rename error is reported against the temporary name.

The fixed temporary name is the core problem. If two threads or processes save the same target at once, the second one's unlink removes the first one's file while it is still being written. One rename can then fail, or the first writer's cleanup can remove the other writer's file. The unlink-first step only made sense because the name was predictable. The sequence also ends at rename. The directory entry itself is never synced, so after a power loss the old contents can come back even though we already reported success.

The fix is to give every write its own temporary name. It should stay in the target's parent directory so the rename stays on one filesystem. It should be a hidden dot-name built from the filename, the process id and a process-wide atomic counter, with a ".tmp" suffix. Opening with O_EXCL and O_NOFOLLOW still keeps the mode ours and refuses an existing entry. If the name does exist (EEXIST), I try the next counter value, up to 100 attempts. With per-write names nothing has to be unlinked up front. I also considered a random suffix, but pid plus counter is unique within a process and readable when debugging.

After a successful rename I open the parent directory with O_DIRECTORY and fsync it. This is best effort: if the open or the fsync fails, the data is already in place, so I still return success. The rename error should now name the target path, since that is what the caller knows. Every write or sync failure has to close the descriptor, unlink the temporary file and report the temporary path. A small local lambda keeps those exits from drifting apart.

To make the failure paths testable, I add an optional fault callback. It is asked at each step (create, write, sync, rename) and can return an errno that replaces the real call. The header needs the new signature, taking std::filesystem::path plus the callback with a default. EnrollmentStore::save moves from replaceFile to writeFileAtomic with the same 0600 mode. Once nothing else uses replace_file.h, it can probably be deleted, but the remaining callers still need a look.

The tests need to change with it. The replace test no longer seeds a stale "f.tmp", because that name no longer matters. Instead, after two writes it checks that the directory holds exactly one entry with the final contents and the requested mode. The failure test writes onto an existing directory. It expects the message to contain "rename " followed by the target path and a colon, the inner file to survive, and the parent to hold only that folder. That proves the temporary file was removed. Further tests can use the fault hook at each step to check that the old file survives and nothing is left behind.